The clock and the countdown each keep their request and state words in their DesktopObject, yet both headers also export a set of global reference aliases for those same words, such as CountdownHeld, CountdownLastMinute, ClockRaiseRequest and ClockReloadRequest. Having two names for one word hides where the state really lives and makes the code harder to follow. Every use should name the object's own field, and the aliases should go away.

In the countdown host, Load and MoveTo reset CountdownLastMinute to -1, DrawDigits compares the current minute against it, and OnCountdownClick tests CountdownHeld. These are inline references bound to CountdownObject.lastMinute and CountdownObject.held, so behaviour does not depend on which name is used. I could keep the aliases and only document them, but that leaves two spellings of the same state. The clock already shows that the DesktopObject holds every word: reloadRequest, relayout, held, nudge, lastMinute, raiseRequest and bubbleRequest. Writing CountdownObject.lastMinute and CountdownObject.held directly makes the owner obvious. It also lets the header drop its alias block and keep only a comment saying the requests are the words of CountdownObject.

The aliases can only go once nothing uses them, so every user has to switch in the same step. That includes the clock host, the countdown settings page's OnApply (reloadRequest, relayout), and the settings-sheet test's ClearRequests and row getters. The clock and countdown test fixtures need the same switch where they clear flags, force a redraw and check nudge and held. This is a pure rename, and the existing tests should pass unchanged apart from the names. The useful pins are that a held countdown's click clears held without a bubble, and that resetting lastMinute to -1 forces a redraw.